Many test files each carry their own private copy of a "read a whole file as bytes" and "write bytes to a file" helper, and the copies differ slightly. I want one shared test helper for this, used everywhere, so the copies stop drifting apart and new tests don't add another one.

This fixture for the profile tests keeps a settings.ini under a temp dir. Put truncates the file and streams the bytes in through a binary std::ofstream. Bytes reads the file back with a binary ifstream and istreambuf_iterator. Several other test files do the same job in their own way. Some use rdbuf into a stringstream. The registry test opens its file without binary mode. Nothing is wrong with this copy on its own, but the duplication is the problem. I'm adding one shared pair, vxtest::WriteFile and vxtest::ReadFile, in a support header, and making Put and Bytes thin one-line wrappers over it. That keeps every existing call site in this fixture untouched.

I keep the wrappers rather than calling the shared functions directly, so the test bodies stay unchanged. The shared write has to truncate and write binary, since this test relies on exact bytes and on Inode(). If it replaced the file rather than rewriting it in place, the inode checks could change meaning, so its behavior needs a look. The shared read should return an empty string for a missing file, as the old code did. No new test is needed; the existing profile tests pin the behavior down.